The source tree lumps everything into flat folders like data/, platform/ and records/, so nothing separates the Qt-free core from the GUI. Headers should be reorganised so that core logic, GUI code and store/seam/conversion pieces are clearly separated and easy to find.

This file currently includes its own project headers by flat paths: app/MainState.h, several under data/ (DbUtil, NewTables, Prompts, Settings, dbFiles), platform/DataFailures and Resources, and three records/ headers. The headers are being moved into a layered layout. Non-GUI pieces go under core/ in store/, seams/ and conversions/, and Qt-facing pieces go under gui/. The dbFiles header also takes the clearer name TableAccess under core/store. I could keep the old flat paths alive with extra include directories or forwarding headers. That would hide the layering rather than enforce it, so every include gets the full prefixed path instead.

The other translation units need the same treatment, along with tests, benches and the build's include roots. Note that RecordOps and PeriodOps land in core/ while the windows that use them stay in gui/. Test-support headers keep their support/ prefix. There is no behaviour change. The check is that everything compiles and the existing tests still pass, and probably that nothing under core/ includes a gui/ header.